The action and flight helpers, plus the delivery button, live under the kitchen directory, but they are not kitchen-specific. Map strategies, screens and other non-kitchen code already use them. They should sit in a shared game-level location so that the dependencies read honestly and the kitchen stops being a hub for generic code.

This header pulls CActionWorker, CFlyObject and CFlyObjectWorker from the kitchen actions folder, and CDeliveryButton from the kitchen hud folder. The fly-object worker's own comment says map strategies and some screens derive from it, so those headers are shared machinery parked under kitchen. CDeliveryButton and CTextRecord are generic too. I'm moving all of them into a single game-level actions directory rather than keeping separate actions and hud subfolders at the top level. That way one include root covers everything animation-driven. Here I only repoint the includes and keep them alphabetised, so the new game/actions entries sort ahead of game/app. The cook includes stay where they are.

Every includer has to follow: the moved sources, the screen that uses CTextRecord, and the tests. The delivery button test currently relies on the kitchen FieldFixture. It should move to a lighter SceneFixture beside the actions tests so it no longer drags in kitchen setup. The build lists probably need updating too. The tests should keep pinning down the same behaviour: flight updates honouring start delay, the action worker sequencing, and the button rect.